The SFX converter currently accepts LHA self-extractors. It turns them into standalone .LZH files by copying everything from the first header to the end of the file. LHA self-extractors should be refused with the usual "Unsupported or invalid archive type" warning and read where they are. Converting them this way is not wanted.

Today SfxTypeConverted returns true for LzhExe, with a comment saying that an LHA archive after a program is the rest of the file. ConvertSfxArchive then sends LHA through the default branch, which it shares with RAR, and that branch calls CopyToEnd from the first header. The extension table elsewhere maps LzhExe to ".LZH". So an LHA stub gets the same blind copy-to-end as RAR. For LHA I don't want that behaviour. Those archives are read where they are, so the converter should not claim them.

The fix is to drop LzhExe from SfxTypeConverted. The default-branch comment should then name only RAR, and the ".LZH" entry in the extension mapping goes too. I'm not adding an LHA-specific branch to ConvertSfxArchive, because the goal is refusal, not better conversion. The names test needs a case for a stub followed by a jlha-made archive. It should produce no output path and emit "warning: Unsupported or invalid archive type.", the same warning plain.zip gets. I should probably also check whether any other code relies on LzhExe having an extension.